The DSP validation checks how a module talks to its host, but it never checks the samples it produces. A module can emit NaN, infinities or subnormals from perfectly ordinary input, leave parts of an output block unwritten without asking to sleep, or decay through subnormals forever after its input stops, and still pass. Hostile sample rates and block sizes are also only drawn at random, so many combinations are never tried. I want these output faults reported, without blaming a module for results of hostile input. I also want users to be able to sweep chosen rates and sizes with --sample-rates and --block-sizes at any strictness.

Today each DspSession picks its own shape in the constructor. Below kHostileStrictness it draws a block size from four values at 44.1 kHz. From that strictness on it draws one block size and one rate at random from the hostile lists. Values come from randomPinValue, and streaming inputs get uniform samples in -1 to 1. checkBlock looks at host calls, guards, the two instances, quiet outputs and whether input buffers were changed. Output buffers are already marked with unwrittenMark before each block, but nothing reads that mark to check for unwritten samples. Nothing checks finiteness or subnormals, and nothing happens after the last block.

The hard part is deciding when a module owes us clean output. Feeding NaN, 1e30 or INT32_MAX legitimately poisons a filter's state, so a blanket finiteness check would be unfair. I'll track, per input, whether it currently holds an ordinary value. Control inputs start non-ordinary because their default is the module's, not ours. The float edge values such as 0, ±1 and 1e-40 count as non-ordinary, since two equal ones make a zero span. A block is held to ordinary rules only if nothing extraordinary has arrived since a graph start that itself came with all inputs ordinary. A graph start counts only if it is the first block or falls after the block's last value event, and the block itself is judged only when that start is at time 0. At hostile strictness, non-plain sessions also send hostileValue values and samples. A non-finite streamed sample must not become the held constant of a quiet input.

Rather than keep the random pick, the session takes a SessionShape with block size, sample rate, a plain flag and a block count from dspSessionShapes. That lets the sweep cover every rate against every block size, and lets a plain session send ordinary values only, which is what makes the ordinary-input checks bite. That helper, its header and the ordinary-value helpers (ordinaryValue, isOrdinary, hostileValue, kOrdinaryMost) live elsewhere and still need a look. So do the new CheckIds, their registry entries, the CLI flags and the matching GUI-side finiteness check.

runBlock gets split so the per-block work sits in process(), taking a BlockInput and a watched flag in place of the old "not first" test. A new runSilenceTail reuses process(). It stops all streaming and holds signals at zero and parameters at their defaults. Then it runs host blocks until outputs have been bit-identical for max(2048, two blocks), capped at the smaller of 2^18 samples and three seconds at the session's rate. Samples still holding the unwritten mark are skipped. The tail fails on any subnormal along the way, and on outputs that never settle, unless the module slept or has no inputs, since a generator may sound on. A module that settled but never asked to sleep only gets a warning.

In checkOutputValues, an unwritten sample is an error unless the module called sleep in that block. Finite and normal samples, and finite float setPin values, are required only from ordinary input.

Tests should pin these cases. A module that outputs NaN from ordinary input fails dsp.outputs-finite. One whose output decays through subnormals fails dsp.silence-tail. One that leaves samples unwritten without sleeping fails dsp.outputs-written. A generator with no inputs passes the tail. A module poisoned by hostile input is not blamed until a fresh graph start with ordinary values. A fixed seed with given --sample-rates and --block-sizes should reproduce the same sessions.